Windows restored from the INI file can end up barely visible. A rectangle stored on a 1920×1080 monitor and restored on a 1366×768 laptop stays where it was as long as its top-left corner or top middle lies on the screen, so only a small corner of it may show. A window whose stored top sits just under the screen edge gets its title bar pushed above the screen. The work register also opens for the first time at its small designed size, so users must scroll to see its columns. Restored and first-opened windows should always fit wholly on one screen, title bar included, and the register should open wide enough for every column when the screen allows it.

Today `keptOnScreen` looks for a screen that contains the rectangle's top-left corner or top middle. If it finds one, it only shrinks the width and height to that screen and returns the rectangle in place. Only when no screen matches does it use the primary screen. There it folds the position back by whole screen sizes and moves anything still before the screen's edge onto that edge. Two things follow. A window whose corner lies on a smaller screen keeps its old position, so a 376×373 window at 1300,700 on a 1366×768 screen shows about 66×68 pixels. And because the window manager adds its frame above the client rectangle, a stored top of 10 puts the title bar above the screen, where it cannot be grabbed.

I keep the two-step choice of screen, the title-bar screen first and then the primary screen with folding. Between them I add a middle step: if no screen holds the title bar, I take the screen that overlaps the rectangle by the largest area. That way a window that hangs partly off a screen stays on that screen and does not jump to the primary. After the screen is chosen, one rule applies in every case, not only to lost windows. I take the screen's area minus a frame allowance, shrink the rectangle to fit that room, and then move it so it lies wholly inside. This replaces the old early return, which kept the stored position for any window that was still "on" a screen. Clamping after the choice also explains the new expectations. "partly off to the left" now lands at x 0 instead of −300, and the window on the second screen that runs past its bottom edge moves up to y 140.

The frame size is not known before a window is shown. So the default allowance is the style's title-bar height above the window. A setter lets tests fix it at 30 px, so the expected numbers do not depend on the platform style. I store it as an optional so that "not set" stays different from a zero margin.

For first opening I need a way for a resizable window to ask for more room than its designed size, for example the work register sized to its columns. I plan a free function that records the wanted size on the widget as a property. `Read` then uses that size, or the designed size when none is set, centres the window on the primary screen's area, and passes it through the same fitting rule. On 1920×1080, a requested 1500×900 window opens at 210,90. On 1366×768 it becomes 0,30,1366,738. Without a request, the 700×330 designed window sits centred at 333,219. The register window has to call this function with a width that probably comes from its column widths and frame. That still needs a look in its code.

There are edge cases to check. If a window is larger than the room in both directions, it must end up at the room's top-left. A rectangle that is off every screen must still be folded before it is clamped. In the case where the second screen is gone, the result is 120,30,1800,1050. For a primary screen with a panel offset, the fold uses the area's y, so 1200 folds to 160.

The tests should pin the reworked `keptOnScreen` table with the 30 px allowance. That table needs new rows: the title bar above the screen, a window below the second screen's edge, the corner of a smaller screen, and a window larger than a smaller screen. The tests should also cover the first-size cases above. At the application level, opening the register on 1920×1080 should leave the horizontal scroll bar with a maximum of 0 and the window narrower than the screen. On 1366×768 the window should take the full screen width.